Several header and class names no longer say what they are. The reader base class is called readWriteInterface, although callers use it only to read sectors. The byte view header also sits under fs/ even though non-filesystem code uses it. Names and locations should match their roles, starting with the ext group descriptor header, so the code is easier to navigate.

The ext group descriptor header pulls in device/readWriteInterface.h and fs/ByteView.h. ReadGroupDescriptors takes a readWriteInterface&, but it only reads the descriptor table from the volume. The same base class is inherited by MemoryReader, the test GzipImage and GateReader, and the CLI volume chooser takes it too. The GUI pages have unclear names as well, such as advanceOptions and ParceModeNtfsDlg. The rename is project-wide, so this header has to move with everything else. Otherwise it won't compile against the renamed device/SectorReader.h and core/ByteView.h.

I'm renaming rather than adding a typedef alias. An alias would leave two names for the same base class. Here I swap the includes and change only the parameter type of ReadGroupDescriptors. Its documented behaviour stays as it is: unreadable descriptors come back with inode table 0, and an absurd table gives an empty result. The matching source file still needs checking; MapBlocks, MemoryReader, GzipImage and GateReader already use SectorReader. No new test is needed, because the existing ext and GUI tests cover behaviour once the project builds with the new names.